The test sources are formatted inconsistently. Some files put the gtest include first and the project's own test header last. Others wrap calls and initializer tables well before the line width the rest of the code uses, and some keep a loop and its body on one line. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want every test file to follow one formatting style: the same include grouping, the same line width and the same rules for wrapping and for loop bodies. No test's meaning or values should change.

Right now this group-coefficient and open-pipe test file opens with gtest, then a blank line, then our own test-project header. Several of its statements are wrapped narrowly. The INSTANTIATE_TEST_SUITE_P for StrefaNaprezen splits each PrzypadekStrefy across two lines. The punkty table in TabelaM1 runs over three rows. One EXPECT_DOUBLE_EQ in the open-pipe peat test pushes `<< spod` onto a line of its own. The loops in TabelaM1 and MnPusteBezTarciaNegatywnego keep their body on the same line as the `for`. The sibling test files show the same habits. The cause is not a bug. The files were written by hand, or under different formatter settings, and nothing enforces one layout.

The style I'm settling on has four parts. The project's own header comes first as its own block. gtest and the standard headers follow together in one block. Lines fill to the wider limit the rest of the code already uses, which is about 100 columns judging by the longest lines I'm keeping. A loop body always goes on its own line, even when it is a single statement. I could have kept gtest first and only widened lines, but putting the project header first has a real benefit. It shows that projekt_testowy.hpp compiles on its own without gtest or anything else being pulled in ahead of it. If it quietly depends on an earlier include, this ordering exposes that at build time. I'd rather find that now than hide it.

The content must survive the reflow exactly. Every number in the PrzypadekStrefy entries has to stay as it is: 5, 4, 1.04, 0.96, 0.68, 1.0, 1.0, 0.7 for "bored" and 2, 1, 0.2, 5.0, 1.0, 0.2, 5.0, 1.0 for "driven". The same goes for the eight (x, m1) pairs in punkty. The comments inside the Values list, the tension note and the "no reduction" note, must stay attached to the entries they describe. Splitting the loop bodies onto their own lines must not change scoping. Each body is one EXPECT with a streamed message, and without braces it remains the sole statement of the loop. Where a braced initializer no longer fits, the formatter puts one argument per line, as in the PrzypadekPodstawy cases in another file. That looks odd, but it is the consistent output, and I'll accept it rather than hand-tune it.

The other test files need the same treatment so the style is uniform. That covers the unit-resistance and interpolation tests, the driver tests with `<thread>`, the results tests and the embedment and base-conditions tests with `<optional>`. In each, the project header moves to the top and the system and gtest includes merge into one block.

No new test is needed, since no behaviour changes. The check is that the whole existing suite still builds and passes with the same cases and parameter names. Running the formatter again over these files should then produce no further changes.